BootRun in the test bed manages its pseudo-terminal descriptors and temporary run directory by hand. It closes the descriptors and removes the directory one by one in its destructor, and a failed or half-finished setup can leak them. I want these resources to be released automatically and consistently, the same way the rest of the test bed handles descriptors and temp directories.

Right now BootRun keeps four raw ints for the console and serial master/slave pty ends, initialised to -1. The destructor loops over them and closes any that are non-negative. The run directory is a std::string filled by mkdtemp on a "/tmp/vswitch-run.XXXXXX" template, and the destructor rmdirs "root" and calls remove_tree. Any early return in the constructor, such as no pseudo-terminal, relies on that destructor cleanup. open_terminal can fail after the master is opened, and then it needs the same cleanup too. Other parts of the project already use platform::UniqueFd (the sandbox Descriptor becomes an alias for it, and write_image uses it) and test_support::TempDir (TemporaryBoard holds one). So I'll use the same types here instead of keeping a third ad hoc pattern.

The members become UniqueFd. console_fd() and serial_fd() return .get(), so callers still get an int. run_dir_ becomes a unique_ptr<TempDir>, because the directory is only made partway through the constructor, after the terminals are opened. An empty path() signals failure. open_terminal takes UniqueFd references and uses reset. The child's dup2 calls use .get(). Most of the manual destructor cleanup can go. I still need to check that TempDir removes the "root" subdirectory and the report it contains, and that the fds are not closed before the sandbox is stopped. A test should check that a run leaves no directory or descriptors behind, including after a failed setup.